After clustering, the synthesis reads back the clustered records it has just written to the ray file and inserts each one into the early response. When the ray file holds nothing before the clustered lines, this re-read only repeats work. The wanted outcome is that the response and all counters stay bit for bit the same while this redundant pass over the file is skipped.

At present every clustered record goes out to the ray file. The synthesis then reads it back, and InsertRay adds each arrival into IR_Early and updates NumReflections, EarlyRefCount, MaxFirstIndex, MinFirstIndex, MaxReflection, DirectSoundIndex and the direct-sound ray. When RecordsBeforeClustered is zero, the clustering already has every record in hand as it writes it. So it can build a zeroed early part of its own and add each arrival as it goes, in the same order and with the same float sums, so the results match exactly. A reordered sum would not match bit for bit. I split the summing part of InsertRay out into AddArrival so both paths use the same arithmetic.

The counters are the subtle part. Records with index at or beyond MaxLength are counted but add nothing. NumReflections probably counts each record twice, once when read and once in InsertRay. The last direct sound resets DirectSoundIndex, and every later record takes the minimum. So I keep minAfterDirect and a copy of the last direct record. If the buffers cannot be allocated, or the synthesis reads a different file, the kept part is dropped and the file is read as before. The test should compare against a copy of the file under another name: direct sounds mixed in, arrivals past the end, and an exact match of the response and the counts.